The table check compares what was sent with what is stored by hashing both sides through canonical text forms. This costs time per value on large tables, even when the read-back is already binary. It also hides real changes: a datetime sent into a date column quietly loses its time of day. I want sent and stored values compared in their exact binary forms wherever every value has one. When some value lacks an exact binary form, the check should fall back to the text comparison and still give the same verdict.

The checker keeps per-column sums of hashes for the sent rows (sentSums_) and for the rows read back (storedSums_). hashSentRow returns nothing and hashes through the Canon of each column. Reading back already uses binary COPY when binary_ is set. The sent side still goes through text canonicalisation. I want a second mode, raw_, in which a sent value is encoded with the same appendBinaryField the writer uses. It is then hashed as bytes and compared with the stored binary field hashed the same way. To avoid an allocation per value, the encoder needs a reusable scratch buffer, encoded_. That means appendBinaryField has to write into a CopyBuffer rather than a std::string. TableWriter then keeps a CopyBuffer for binary output and a separate string for text, and picks between them when streaming.

The raw mode can fail partway through, since appendBinaryField returns false for a decimal with an exponent, a NaN, or an odd datetime. So hashSentRow returns bool. Once it returns false, raw_ goes off and the sent rows have to be hashed again in text form, which replaySent_ marks for verify(). Rows already in the table before the check, kept when the table is emptied, must be summed in both forms, hence existingRawSums_ and existingTextSums_. That way either mode can add them without another read. There are several edge cases. A numeric's display scale makes 1.5 and 1.50 differ in bytes, and char(n) padding does too, so the raw stored hash has to neutralise both. A date column is encoded as a timestamp so that any time of day is seen as a change. I am also reworking hashBytes to use fixed-size loads, since it now sits on the hot path for every value.

Tests should cover several cases. Numeric scale and bpchar padding should compare equal. A date sent with a time should be reported as changed. A batch containing one NaN or exponent decimal should fall back to text and still pass.